Several UI source files each carry their own private copy of a small helper that fetches the shared parameter block and falls back to a static empty block when none is available. The copies already differ: one returns a const reference with a const fallback, the others return a mutable one. This duplication invites drift, and any change to the fallback behaviour has to be made in every file. The UI code should reach the parameter block through one shared accessor that behaves the same everywhere, while each file's menus, status line and recording logic keep working as they do now.

Today this file, like the recording, status-line, output-settings and keypad files, defines its own params() in an anonymous namespace. Each copy calls get_params() and, if that returns null, returns a static value-initialised ParamBlock so callers never dereference null. Here the copy returns a mutable reference and is read for audio_mute in the main menu, dvr_disable_ext_ports when browsing, keys_menu_back_option for the back mark, and recording_seek_amount in seek_jump and wind. In the status-line file the copy is const, while the recording and output files write through it: start_recording sets audio_mute, and set_output passes the block to ui_param_store.

The problem is structural rather than behavioural. The same six lines are pasted in at least five places, and they have already split into const and non-const versions. I want one accessor declared in a shared UI header so every file gets identical fallback semantics and the duplicates go away.

Because some callers mutate the block, the shared accessor has to return a mutable ParamBlock&. Const callers can still bind it to a const reference, so the status-line file loses nothing. I considered keeping the name params() in a header, but that name is generic and the anonymous-namespace copies would clash with it until all of them are deleted. A UI-prefixed name avoids that and shows clearly where the accessor comes from. I will add an include of the new header to each file and rename every call site. The output-settings file needs the include only if it does not already get the header through another one, which I need to check. I also want to confirm that no other UI file still defines its own params(), and that the new header takes over get_params from whatever each file used before.

One edge case is the fallback itself. A single shared static empty block means a write made during a null-params window would now be seen by every file, where before each file kept its own block. That is probably harmless, but it is worth knowing about. Tests should confirm that with get_params() returning null the accessor returns a zeroed block, for example recording_seek_amount reads 0 so wind falls back to fast-forward or rewind mode, and that with a real block, reads and writes such as audio_mute go through to it.